The kestrine and platform code now lives under an enclosing velmora namespace, so this fuzz harness and its sibling fuzzers, benchmarks and tests no longer compile against the bare kestrine and platform names. They need to build again against the new namespace layout.

This fuzzer pulls in kestrine with a using-directive and brings Bytes and Value in with using-declarations from platform. Its loop body also spells out platform::Dict and platform::Date::fromReferenceSeconds when it builds each advertisement dictionary. The library namespaces now sit inside velmora, and that is probably the reason these unqualified top-level names stop resolving. The fix is to qualify each of them as velmora::kestrine or velmora::platform.

One alternative is to write using namespace velmora at the top and leave the platform:: spellings alone. That would also widen lookup across all of velmora. The other harnesses and benchmarks are being moved to explicit velmora:: qualification, so I'll do the same here for consistency. The harness logic and its op dispatch stay as they are. The check that matters is that every fuzzer and benchmark target compiles and links. The fuzzer's behaviour should not change.